Notes with an alarm have no way to tell when that alarm will next go off. We can only look back for the most recent moment that has already passed. That forces the note's timer to keep waking on a fixed beat just to check for alarms. I want each alarm to report its next moment after a given time, for both daily and dated alarms, including 29 February. The timer could then wait until something is actually due.

Today `latestMoment` finds the last moment at or before `now`. For a dated alarm it walks back through the years, skipping dates that do not exist, and stops at a bound of eight years, which is the widest gap between leap days (2096 to 2104). I need the mirror of this. I will add `nextMoment`, which rejects a negative `aTime` or an invalid clock time and returns nothing in those cases. For an undated alarm it gives today at that time if that is strictly later than `now`, and otherwise tomorrow. For a dated alarm it walks forward from `now`'s year, at most eight years, and returns the first valid date whose moment is later than `now`. The strict comparison matches `latestMoment`'s `<=`, so a moment equal to `now` counts as past and never as both past and next. The bound now serves both directions, so I am renaming `YearsToLookBack` to `LeapDayYearsApart`.

Unlike `latestMoment`, I build each moment by copying `now` and setting its date and time. That keeps `now`'s zone or offset, and the clock seam gives a fixed offset. The timer's due callback (`tickDue`) probably uses this to decide when to wake. Tests should cover these cases: an undated alarm just before, exactly at, and just after `now`; 29 February asked from a year where the next leap year is eight years away; a bad hour; and a negative value.